Two read-outs in the file list show wrong values today. An encrypted PDF whose page tree is kept inside an encrypted object stream shows 0 pages, although it has pages. The count simply cannot be known without decrypting, so the cell should stay blank, as it does for other documents with no page count. Encrypted PDFs whose page tree is readable should still show their real count.

A TIFF with no ResolutionUnit tag is treated as having no unit. The format's default is the inch, so the list shows "150" and "150 dpc" where identify and PIL give 150 dpi, or about 59 per centimetre. A TIFF whose unit tag says "no absolute unit" should keep showing its stored value. On-screen cells and exported output must agree in both cases.

The document side first. PageCountNotFoundShowsBlankCells already covers files whose page count the reader cannot find, such as LibreOffice's RTF, a DOCX that was never laid out, an odfpy ODT and a broken DOCX. Each shows " " on screen and an empty cell in the output. Encrypted PDFs have their own wrinkle. When qpdf writes object streams, the root of the page tree is compressed into encrypted data. The reader cannot see its /Count there and currently ends up with 0. The document-level test now expects TDocumentInfoPDF::kPageCountUnknown for those files. The comment I'm adding describes that as -1 pages, so the list should treat it exactly like "not found" and leave the cell blank, never show 0 or -1.

I'll copy three fixtures from the encrypted folder into the same temp folder: objstm-aes256.pdf, objstm-rc4-40.pdf and plain-aes256.pdf. pdfinfo and qpdf both count 4 pages for each. The two object-stream files should show { " ", "" }, and the plain one { "4", "" }. Covering both AES-256 and RC4-40 with object streams matters, because the unknown state has to come from where the tree sits and not from which cipher is used. The plain file guards against the opposite mistake, blanking every encrypted PDF. The author cell stays empty for all three, which matches the document test expecting MetaCreatedWith to be empty.

The sorted page column check also has to grow. It had eleven cells, six blanks followed by 1, 2, 2, 2, 3. With the new files it becomes eight blanks, then 1, 2, 2, 2, 3, 4. That confirms the unknown counts sort with the other blanks and not as a number below 1. A -1 leaking into the sort key would put those rows somewhere else, or show a "-1".

On the image side, the ImageInfo test now expects ResolutionUnit to be 1 (inch) for a TIFF without the tag and 0 for a tag value of 1. The list read-out builds its resolution cell on that unit. A new test, TiffResolutionPerInchAndPerCentimetre, copies tiff-no-unit-tag.tif and tiff-unit-none.tif and shows only the name and horizontal resolution columns. It waits for the image read-outs, then checks two formats with the unit shown. Format 0 means "as stored" and should give "150 dpi" and "150". Format 2 means per centimetre and should give "59 dpc" and "150 dpc". 150 dpi converts to about 59.06 per cm, and I expect the rounding to land on 59.

I won't hard-code those numbers against nothing. The test reads identify_xres_per_cm from each fixture's .answer file, rounds it with lround, and asserts 59 and 150 before comparing cells. If a fixture is ever regenerated differently, the test then fails on the fixture and not on the display. I set both the view format (ImageResHorizFormat, ImageResHorizIncludeUnit) and the export format (ExportFormatInfo.ResolutionXUnit, ResolutionXShowUnit). Then ShownAndOutputCellsByName must give the same expected map for both. That pins screen and output together, which is where the old "150 dpc" for an inch-default TIFF would have shown up.

The undefined-unit case is the edge I most want to keep. Its stored 150 is per "no unit", so as stored it shows bare "150". Per centimetre it shows "150 dpc", unconverted, since there is no inch to convert from. That is identify's reading too, and the test records it so that making the no-tag default the inch cannot spill over into the tag-1 case.